In the exit and account-switch tests, the disk load done while setting up each case is made as if the client itself sent it. It should count as the test's own request, just as other suites already treat their setup loads. Otherwise checks on what the client sends can be thrown off.

Right now the per-case setup in this test calls `CRZDataMgr::InitInstance()->LoadServerFileMap()` directly. One other fixture already wraps that same call in an `rztest::OwnRequests` block. That block probably marks traffic as the test's rather than the client's. The plain call here has no such marking. That matters in a suite whose whole point is what the old account still sends around exit and sign-in. A setup request taken for the client's could blur those checks.

I don't want to copy the inline scope into every suite. Instead I'll put one helper, `LoadServerDisk`, next to `SeedDisk` in `DiskSeed.h`. It opens `OwnRequests` and returns the model's answer, 1 when it loaded, so callers that compare against 1 still work. This file ignores the result, as it does now. It needs the `DiskSeed.h` include. The other suites that load the disk should switch to the helper too, so they all behave the same. The existing exit and account-switch cases should pass unchanged. A check that the setup load is not counted among the client's requests would pin the intent down.